The camera factory tests cover Sony and Nikon bodies but say nothing about the three Canon models (EOS R6, R6 Mark II, RP). Nobody checks that each Canon model string produces a camera, that each Canon type becomes the matching class, or what happens with type 12, which no model string names. Out-of-range types should produce no camera. I want tests that pin all of this down, so that a later edit to the factory's Canon mapping is caught.

The factory test file already checks the Sony A7 III by model string and type, and it checks that the Nikon Z8 and Z9 share one class while keeping their types. Canon has nothing comparable. The three Canon names, "Canon EOS R6", "Canon EOS R6m2" and "Canon EOS RP", appear in the simulator's model list, but nothing shows that CreateCamera gives back a camera for each one. Nothing shows that CreateCameraOfType maps CanonEosR6, CanonEosR6M2 and CanonEosRP to CanonEosR6Camera, CanonEosR6M2Camera and CanonEosRPCamera.

I plan one test for all three Canon bodies. It first checks that each model string gives a non-null camera. Then a small lambda around CreateCameraOfType lets me check the class of each type with dynamic_cast, which means including the three Canon headers. Type 12 is the odd case. No model string names it, yet built by type it should come out as an R6 II whose GetCameraType still reports 12. I test that explicitly instead of leaving it as a gap. To close the range, types 0, 15 and -1 should return null.

The R6 II cast on type 12 runs before the ASSERT_NE on alt. That is fine, because dynamic_cast on a null pointer simply gives null and the expectation fails cleanly. Other test files in the simulator change at the same time, so this file only needs the new test and its includes.